Deleting a consolidation scheme that has sub-schemes currently removes the whole branch: the sub-schemes, their companies and their rights all go. The confirmation the user answers only names the one scheme, though. Such a delete should be refused instead, with a clear message that lists the sub-schemes by name, and nothing should change.

Today Catalog::DeleteScheme collects SchemeSubtree and deletes every node, children before parents. For each one it clears scheme_companies, class_rights, tree_nodes and the schemes row. The prompt before a delete names only the chosen scheme, so the cascade takes data the user never agreed to lose. I'd rather refuse than make the prompt list the whole subtree. Refusing matches the other refusals, such as deleting a frame that still has schemes. I run the check inside the transaction, because another console may add a child between the question and the write. The query reads the direct children by fparentid, ordered by fnumber then fid, and throws Refused. The deletes then touch only id. The header comment changes to say the delete is refused.

In the refused-actions test I want the exact full message for scheme 1 with two children: “华东区域合并” and “华南区域合并”, joined by 、. That pins the quoting, the order and the ending “，不能删除。”. A second case for scheme 4 with one child checks that a lone name carries no leading separator. The existing harness checks that nothing changes.